When the private database subscription has been saved once, the manager records that in user defaults and never looks again. If the cloud later loses the subscription on its own, with the zone still present and the flag still set, no change is ever announced to the device again and sync quietly stalls. Each set-up should make sure the subscription still exists in the cloud and recreate it if the cloud reports it missing. A failed check must not trigger a save. The local test cloud also needs to answer subscription fetches so this can be tested.

Today createDatabaseSubscriptionIfHaveNot reads the subscription key from UserDefaults and returns as soon as it holds true. The flag is the only source of truth. The existing test covers a zone and subscription being lost together and made again, but a subscription deleted alone leaves the zone and the flag untouched, so nothing ever notices. The cost is severe: with no database subscription there are no pushes, so the device never hears of remote changes.

My plan is to keep the flag as a fast path that still avoids an unconditional save, but when it is set, ask the cloud. I'll split the method into a verify step and a save step. Verify fetches the "private_changes" ID with a CKFetchSubscriptionsOperation at utility QoS. I could simply save on every set-up instead, which is simpler and idempotent, but it puts a write on each launch, and the flag plainly exists to avoid that.

The subscription counts as missing only when the fetch returns it as unknownItem, either as the top-level code or as a partial error whose item ID matches. Network failures, quota errors and anything else say nothing about the subscription, so verify must do nothing in those cases and leave the next set-up to ask again. Otherwise an offline launch would clear the flag and save needlessly. When it really is missing, I log it, clear the flag and call the save path, which should set the flag again on success. The completion captures a weak pointer, because the manager may go away before the fetch returns.

LocalCloud has no support for fetchSubscriptions yet. It needs a case that lists the store's subscriptions for the database, filters them by the requested IDs, and reports missing IDs as a partialFailure carrying unknownItem item errors. It must also add fetchSubscriptions to the non-write kinds, so that it is treated like the other read operations. The test should check these points:
- The first set-up saves exactly one subscription, and a second set-up saves none while the cloud still has it.
- After a server-side delete, a set-up whose fetch is hit by an injected networkUnavailable fault saves nothing.
- The following set-up saves exactly once, the cloud again lists only "private_changes", and the flag reads true.